When a log pull from the modem runs past its time limit and gets killed, the partly copied file stays in the router's working directory. Nothing ever uses or removes it, and since that directory is RAM, it wastes memory indefinitely. A failed pull should leave no file behind.

Today do_pull builds an adb pull command and runs it through exe_command_limit with pull_limit_s() as the bound. When the run fails, do_pull logs the failure, records a miss through journal_miss and returns. If adb finishes on its own after an error, it removes its partial output. If the limit kills it instead, whatever it had written so far is left in l_workdir. That file is not a usable log, and on a router the working directory lives in RAM, so each timed-out pull can leave behind leftover data that nothing cleans up.

The fix is to unlink l_workdir plus the name on the failure path, after journal_miss. I build the path with snprintf into a PATH_BUF_SIZE buffer and skip the unlink when the result is truncated or snprintf errors, so a clipped path can never delete some other file. The pull command's own path probably fits the same bound, but that still needs a check. When the failure was not a kill there is probably no file to remove, and unlink's error can be ignored. A test should simulate a pull killed at its limit and check that no file with that name remains in the working directory, and that the miss is still journaled.